The generated-route test only plays dungeons built from seeds 1 through 12, so the seed derived from a daily date string is never checked. A day's dungeon should also be generated and played in this test, so that daily play is confirmed escapable.

Right now TheRoutePlayerEscapesFromMostDungeons loops over seeds 1 to 12. For each one it calls generate_data_folder and counts played and escaped. Daily dungeons get their seed from a date string through daily_seed, and that seed is probably a large hashed value, nothing like the small integers the loop produces. That means the seed range players actually meet each day has no coverage here. I'll gather the seeds into a std::vector, put daily_seed("2026-12-09") first and then 1 to 12, and run the existing body over that list. I prefer this to a separate test because it keeps the shared setup and the "most dungeons" tally in one place.

This needs the header for daily_seed and <vector>. One thing still needs a look: if the pass threshold depends on the played count, adding a thirteenth dungeon could shift it. The date string is fixed, so the test stays deterministic.